The client keeps the service's wire details as scattered literals. The request prefix "req;" is typed inline in the request path. The default socket path is written out in the help text. Busy reasons are compared through an awkward view conversion. These should be single shared definitions, so the client and its help text cannot drift from the service's protocol.

Today Controller::request builds its message as the literal "req;" followed by the id, a semicolon and options_.requestWord. refusedBecauseBusy wraps each Reason constant in a lambda that turns a TemporaryStringView into a std::string_view before comparing it with the reason string. The help text spells out /var/run/verdanta/zorvi-upgrade/socket by hand. If the service's spelling changes, nothing ties these copies together. I'll include protocol/ClientProtocol.h in place of protocol/Reason.h. The request then starts with ClientProtocol::kRequestPrefix, and refusedBecauseBusy compares reason directly against Reason::kInProgress and Reason::kRestarting. That direct comparison only compiles if the Reason constants reachable through that header compare with std::string, so I still need to check how they are declared.

HelpText gets the same treatment. kHelp becomes a format with %s, and printHelp uses fprintf with ClientProtocol::kSocketPath. Once kHelp is a printf format, any literal % in it has to be doubled, so I'll scan it. A test should check that the request message and the help output are byte-identical to before, and that both busy reasons are still recognized.